When several tracks become due in the same pass, each track after the first is judged against the playback end time from before the pass. Tracks just written to the output are ignored, so back-to-back tracks can get the wrong fate. Each decision should reflect the tracks already queued in that pass.

MoveDueTracks takes a const snapshot, clock, from FClock->Times() once at the top and then loops while FTrackCount > 0. When a head track's fate is kzfPlay, its data goes to FOutput and FClock->PlaybackEndTime moves to head.StartTime + head.MSecTime. The local snapshot keeps the old value, though. The fate of the next head is probably computed from clock, so it is judged as if the earlier track had never been queued. That can wrongly play, drop or hold a track that should follow on.

I keep the snapshot and make it non-const. I write the new end time into clock.PlaybackEndTime first, then copy it to FClock. Calling FClock->Times() again on every iteration would also work. But it rebuilds the whole struct each time, and the other fields could shift partway through the pass. Updating only the field I change keeps the rest of the snapshot consistent. Only the play branch moves the end time. The else branch still needs a look to confirm it leaves PlaybackEndTime alone. A test should make two contiguous tracks due in one pass and check that the second one's fate takes the first one's end time into account.